A sheet's nutrition tables are stored under names derived from the sheet's absolute path. When a sheet, or the folder it is in, is moved, the sheet opens with no nutrition data and the old tables are stranded in DB. The tables should follow a moved sheet. A copy left beside the original must not take them, and there must be no guessing when the match is ambiguous.

The side-table names come from sideFile. It builds DB/<prefix><base name>_<tag>.db, where the tag is the first 8 hex digits of a SHA-1 of the cleaned absolute sheet path. Moving the sheet changes the tag, so NutritionSetFileName and LfcodeNutritionFileName point at files that do not exist. Nothing links the old tag back to a sheet, so the orphaned tables cannot be recognised. I want a small note for each tag that records the sheet path it belongs to. The note should sit next to the tables and be named the same way.

Rather than write a second naming routine, I'll give sideFile a suffix parameter that defaults to ".db", so the existing callers are unchanged. NutritionSheetNoteFile then asks it for a ".txt" file with the prefix "NutritionSheet_".

The reading side still needs work:
- write the note when tables are found;
- on a miss, look for notes of the same base name whose recorded sheet is gone and has the same file name;
- rename the tables only when exactly one tag fits.

Tests should check three things. The note name shares the tag of the .db names. A copied sheet whose original is still in place gets nothing. Two candidate tags means nothing is renamed.